Opening a large project file freezes the main window until the whole load is done. The progress bar cannot repaint smoothly and the window cannot react while the file loads. Loading should let the window and its progress display stay live. Cancelling should still work, and only one load should run at a time.

Today TFormMain::OpenFile calls FList->OpenFile synchronously inside a try/catch. It shows any exception through the prompt, rebuilds the recent menu, expands the inspector and emits fileOpened, all before it returns. The whole load runs in one call, so the event loop stalls. I want the main form to start the stepped load on the project list instead and return at once. The list's loadFinished signal then drives the rest in a new slot: show the error, rebuild recents, expand the inspector and emit fileOpened. A new openFinished(opened) signal tells callers and tests when the open has ended.

Because the open no longer finishes within the call, OpenFile and runChecked have to refuse while a load runs. StartWith has to move its "no projects, so create one" fallback into the finish handler, tracked with a starting flag. I'll expose Loading() and a public LoadTiming so tests can force one element per event-loop turn. Tests must wait for the load to end after triggering an open. They should also pin that a second OpenFile fails during a load, and that progress rises and the load can be cancelled.